In the grain kernel tests, two Hann-window tests each build the same set of walked grains on their own. One is the bit-exact check under the library forms, the other the check that the close forms stay within a tenth of a millionth. Each walks the same grain lengths at the same speeds and computes the windows separately. The two copies can drift apart, so that each test covers different cases without anyone noticing. The grain set should be defined once and shared by both tests. Assertion failures should still say which grain length and phase failed.

Right now both Hann-window tests contain the same nested loop. It runs over lengths 100, 1920, 5761 and 96000 and over increments 0.25, 0.2973, 1.0, 1.37, 4.0 and 16.0. For each pair it pushes phases from zero up to but not including the length. It then calls dsp::grains::hannWindows over them and compares each window against the literal cosine expression. The bit-exact test uses floatbits::sameResult and wraps each grain in SCOPED_TRACE for length and increment. The tolerance test keeps a running worst absolute difference and expects it to be at most 1.0e-7.

The sampling is meant to be a single idea: every quadrant, its edges, and the runs of eight that straddle them. So it belongs in one place. If someone adds a length to one loop and forgets the other, the two tests quietly stop agreeing on what they cover. The same kind of cleanup is happening in nearby test files: the two private largestDifference helpers are moving into one template in a shared support header.

I'll add a helper in an anonymous namespace that returns a vector of small structs. Each struct holds the length, the phases, and the windows hannWindows produced for them. I'm not making a callback-style walker that passes each phase to a lambda. The two tests consume the data differently, one asserting per sample and one folding a maximum, and plain data serves both without ceremony.

There is a catch. The windows depend on which forms are active when hannWindows runs. The bit-exact test constructs its LibraryForms guard before iterating. The tolerance test runs under whatever forms are current. So the helper has to be called inside each test after any guard is set up, never cached at namespace scope. Its comment should say that the windows are what hannWindows gives "under the forms in use". Both call sites call walkedGrains() in the range-for after their setup, so that holds.

Dropping SCOPED_TRACE removes the increment from failure output. I'll stream the length and the phase into the assertion message instead; the phase together with the length is enough to place a failing sample. The struct is moved into the result vector, so I'll add <utility> for std::move.

Memory is worth a thought. At 96000 with increment 0.25 the grain holds about 384000 phases plus as many windows. Across all 24 grains that totals several megabytes, which is fine for a test. The float accumulation in the phase loop is unchanged, so the same phases are produced as before.

The assertions themselves do not change: bit-exact under the library forms, and worst difference at most 1.0e-7 in the close forms. Neither test's later checks (near-zero arguments, quadrant edges, out-of-range, negative, NaN and non-finite phases) touch the shared helper. Once both tests draw on it, any later widening of the grain set tightens both at once, which is the point.